Three problems with MCP tool calls and config saving. A server that logs or sends notifications constantly makes every tool call slow, even though it answers quickly. One log line or notification with a stray non-UTF-8 byte fails the whole call, even when the actual reply is clean. And when saving the MCP server list fails, the error doesn't say which path was at fault. Calls should cost little beyond the server's own time, and only a bad reply should fail a call. Save errors should name the path, and the file should be saved privately because server variables can hold secrets.

Before writing a request, `mcp_request` drains lines that are already waiting, using `discard_waiting_lines(MCP_DRAIN_QUIET, MCP_DRAIN_MOST, ...)`. As I read it, this keeps discarding until the stream has been quiet for a while. A server that notifies every 10 ms is never quiet, so every call probably waits out the full drain limit before the request even goes out. I'll switch the first argument to a refill-based cutoff, `MCP_DRAIN_REFILL`, so the drain stops once it has caught up instead of waiting for silence. The drain has to stay: it keeps idle chatter from counting against the non-response line limit, and the existing idle-logging test still relies on that.

Today any line that fails `is_valid_utf8` aborts the read with "Read error: stream did not contain valid UTF-8", even when it is only a log line. Instead I'll repair an invalid line with `decode_utf8_lossy` just far enough to parse it. If it is not the reply, it is skipped like any other line and still counts toward `MCP_MAX_OTHER_LINES`. If it turns out to carry our request id, the call still fails with the same message, because a reply with repaired bytes would silently change the data. So the fake server's `bad_utf8` tool should now return its normal result, and a new `bad_utf8_reply` case should keep the old failure. The fake server probably needs that tool, plus a `clock` tool that reports `received_ns` and `sent_ns`, and a `--notify-every` option.

For saving, `save_mcp_config` builds its own messages from `os_error_text` without the path. It will go through a shared `save_settings_file` with `FileAccess::Private`, since server variables can hold secrets. The expected messages become "Failed to create config dir: <dir>: File exists (os error 17)" and "Write error: <path>: Is a directory (os error 21)". That helper, if it doesn't exist yet, needs writing, and other callers may want it too.

Tests: the write-failure test should compare the full texts, path included. A new test should start the fake with `--notify-every 10` and make five calls, idling 30 ms before each so notifications pile up. For each call, the elapsed time minus the server's own time should stay under 100 ms. Asserting on that overhead rather than the raw elapsed time keeps the test independent of how fast the fake itself runs.